Running the batch tool with --fit over many structure files is slow and opaque today. Each file is fitted one after another, nothing is printed while a fit runs, and a fit can run for as long as it likes. Users who fit a whole series of samples want several fits to run at once on the available threads. They want to see progress and how long is left, and to put a time limit on each fit. They also want one CSV file (--summary) that collects every structure's agreement, fitted values and uncertainties, with thicknesses also in nm, so they can compare the samples without opening each fitted file.

At present `main` loops over the files and calls `fitFile` for each when `options.fit` is set. `fitFile` loads a Config, builds a `StructureFit` with `options.threads`, runs it, prints its log, and then calls `computeFile` on the fitted file. Everything is serial. `settings.progress` is never set, so the user sees nothing until a fit ends. There is no time limit, and nothing gathers results across files. With many files and a thread count higher than one fit makes good use of, most of the machine sits idle.

I will split the work into three phases. First, load every file and prepare a `StructureFit` for each, keeping the Config alive in a `FitJob` because the fit holds on to it. A problem is reported and the job dropped. For each good job I print `costEstimate`, which times one residual evaluation and multiplies by the expected evaluation count. Second, run the prepared fits concurrently: a pool of at most min(jobs, threads) workers pulls indices from an atomic counter, and each fit gets threads/concurrent threads (at least one). This is simpler than nesting everything in one fit's thread pool. It only works if a fit's result does not depend on its thread count, which the fit code has to guarantee; I should check that and probably test it. Third, go back over the jobs in the given order: print each log, then call `computeFile` on the fitted file with `measured` set to the fit's scan path. That keeps the output order deterministic even though the fits finish in any order.

Progress goes to standard error through one shared `FitProgress`. It holds a mutex and throttles output to at most one line per second in total, not per fit, so concurrent fits don't flood the terminal. Each reporter has its own start timer. The time left is the pre-start estimate minus the elapsed time, but never less than 25 generations' worth at the current pace, and never more than what is left of the time limit. The limit comes from --max-seconds (default 600) and is passed as `settings.maxSeconds`, which `searchProblem` forwards to the search. I reject values that are not numbers, values not above 0, and values above 1e9. --summary without --fit is a usage error.

The summary row holds the file, the model name, the agreement before and after, and then for each fitted parameter its target, value and sigma, plus two nm columns. The nm columns are filled only for a Thickness target whose layer index is valid and only when `structureFor` rebuilds the fitted structure. The conversion is half the strained perpendicular lattice constant, `elasticMonolayerHeight` divided by 10, using the fitted composition and the substrate's lattice constant. Non-finite numbers become empty fields. Text is quoted when it contains a quote, a comma or a line break. The header is as wide as the largest number of parameters. The summary includes only fits that reported ok, and I write it with QSaveFile so a failure leaves no partial file and makes the run return NotComputed.

Edge cases: no file loads, so there is nothing to run. More threads than jobs, or the reverse. A fit that ends early at its time limit must still produce a fitted file. Also, the one residual call inside `costEstimate` happens on an unfitted start point, so the estimate is only rough.

Tests should pin down the following: where the fitted file lands with and without --output-dir; that the seed is recorded; that --measured overrides the scan; that --weighted changes the agreement; and the exact columns of the summary row. A multi-file run should give the same fitted values as running each file alone.